When a DBFIELDEDIT form's own block (its third argument) fails after a field is written, the error escapes and takes down the viewer. The user should be told why the block failed, the written value should stay, and the viewer should keep running with the user's other edits intact.

In modifyField, once putField succeeds (stored is true), the code calls rt::evalBlock on self.at(DbFieldEditQRF::M::bModifyed) with nothing guarding it. After that it calls w->commit() and unlocks the locked records. If the block throws, for example because it names a function that does not exist, the error escapes before the commit and the unlock. That aborts the viewer, which loses the user's other edits and leaves records locked. The write itself is already protected with rt::guarded, with a rollback to `before` on failure. The block is different: the value is valid, and a broken form block should not undo it.

So I wrap the evalBlock call in rt::guarded, capture the error value, and report it with voska::MSGWARN using rt::errorReason. After that I let commit and unlock run as usual. A test should confirm four things: the warning names the missing function, the field holds the new value, no records stay locked, and the viewer stays open and is marked as changed.